When a PostgreSQL history database is chosen and its server cannot be reached (wrong host or port, server not running, or no server at a socket folder), the setup says "This database requires a user name and password" and opens the login window. The user then types a password that cannot help. The setup should instead say that the server could not be reached, name the address it tried and give the reason, and ask for no login.

In TDatabaseSetup::Change, once the history table check fails, the code always shows the "requires a user name and password" message and calls AskLogin. A connection refused by an absent server therefore looks like a credentials problem. Before that prompt I will add a check. For a QPSQL entry in THistoryDatabases, found under Selected, I try the host and port with a separate ReachServer helper that returns TServerReach: Reached, Where and Why. If nothing answers, I show a message naming the database, the address, and the reason, with a hint to check the server and its connections, and then return. SQLite and other drivers skip this check. I am not parsing the driver's error text, because it differs between versions and locales. A plain reachability probe states the address in a form the user can act on.

The host may be a socket folder rather than a network address. The helper should describe that case as the socket file. Tests should pin down three things: the message prefix and the closing hint, for both a free loopback port and a socket folder with no server in it; that no login window opens and the selected database stays unchanged; and that an address which is listening is reported as reached with an empty reason.